The password pool's waiting queue is too long. With 64 checks allowed to wait, a burst of sign-ins piles up behind the Argon2id workers, and callers wait a long time before they get a busy answer. The default queue should be shorter, so the server answers busy sooner. The hardening tests that reset the pool must match the new default. The test that changes a student's password must also stop leaking that change into later tests that share the database.

The pool singleton is built with defaultWorkers() and a queue of 64, and ServerSettings::passwordQueue defaults to 64. Two Hardening tests, ParallelWrongGuessesCountExactlyTheLimit and AFullPasswordPoolAnswersBusyAndNeverHoldsRegistrations, reshape the pool and then put it back with pool.configure(defaultWorkers(), 64). That restore value only makes sense if it equals the production default. Once the default drops to 16, leaving 64 in these tests would hand every later test a pool that differs from production. So these restore calls have to say 16 as well. Reading the value from one shared place would be neater, but the setting and the singleton each hold their own literal, so I match them by hand and keep the three in step.

OneVerificationPerSignInAndNoneForTheSameTextAgain changes a student's password from a second session through USP_PassSV_Reset. The database is shared across tests, so the new hash stays behind. A later test that checks "HocTap@2026" for the same student could then fail for reasons unrelated to what it tests. Before the reset I read the stored PassHash. I hold it in a small local guard whose destructor writes the old hash back with an UPDATE on SinhVien by MaSV. A destructor runs even when an assertion returns early, which a cleanup line at the end of the test would not survive.

What the tests should pin down stays the same: the exact limit on wrong guesses, busy answers from a full pool, and one verification per sign-in. The difference is that every test now starts from the shipped queue size and the original password.